The indexed width, space and enclosure checks run one index query per probe, and on large layouts that is slow. The checks should find each probe's neighbouring edges with a sweep of their own, and also accept the other layer as a plain point list. Every probe must still get exactly the pieces the index query would give it, so the reported markers stay the same and come in the same order.

Today CollectSegments walks the index hits for a window. For each hit it builds the edge from a node and its ring successor, and it skips the edge when it equals the query. It then takes the item's box and checks whether that box lies fully inside the window. If the box is not inside and the edge does not overlap the window (OverlapsBox, which probably also cuts the edge to the window), the edge is skipped. Otherwise the edge is kept. A sweep over probes sorted by x does not go through the index, but it has to apply exactly this test to every edge it holds. If I write the test out a second time, the two copies can drift apart, and then the equivalence test would only catch that after the fact.

So I am pulling the per-edge decision into its own function, CutToWindow, and declaring it in the header. The sweep's candidates come from its own slab bookkeeping and not from FirstInBox, so the function must also do the strict box-overlap test itself. I write that test with strict inequalities on both axes, so a box that only touches the window is rejected. For the index path that test should change nothing. The edge may be partly cut in place even when the function returns false, so callers must treat it as scratch. A test should run random rings through the sweep and through vertex-by-vertex lone probes, in one layer and against another, and require identical markers in identical order.